The command-line series report works out for itself what a series shows: which byte positions differ most in each capture (capped at three), which positions vary across captures, and how the fired command is written. Any other front-end would have to repeat that logic and could drift from it, answering ties differently or spelling the command another way. The analysis layer should give these answers once, so every front-end shows the same thing. That covers the most-differing positions, the varying positions, the cell of the variation map that differs most, the offsets that differ, and the fired command's text. Reading a captured value out of the map should also work the same way for a byte position and for a field.

Today the header gives `positions_differing`, which returns every byte position where a capture's records differ from the reference, most records first. The rest is left to callers. The CLI keeps its own `kPositionsShown` of 3 and loops up to it. It counts varying positions across captures with its own array in `varying_positions_text`. It builds the command text from `hex_byte` plus the name, with "-" when no record fired. The variation map exposes raw `bytes` and `fields` grids, an ad hoc "busy" lambda inside `varies`, and two separate lookups, `byte_values_at` and `field_values_at`. A front-end has to know that bytes and fields live in different arrays and pick the matching function.

The cause is plain. These are decisions about what the data means: how many positions to name, how ties break, which cell counts as most differing, how a command reads. They sit in presentation code, so a second front-end would have to copy them. I want them in the analysis layer as named answers.

So I add `fired_command_text`, which returns "0x44" or "0x44 name", and "" when there is no fired record. Front-ends choose their own placeholder, so the CLI maps "" to "-". The CLI's command column now gains the "0x" prefix, which is deliberate: all front-ends spell it one way. I name the pair type `PositionCount` and move the cap into `kMostDifferingShown`. `most_differing_positions` truncates `positions_differing` with a min, so fewer than three positions just yields fewer. `positions_varying` counts, for each byte, the captures whose `records_per_byte` there is above zero. Both it and `positions_differing` share one stable sort, so ties keep position order. The reference compared with itself counts zero everywhere and adds nothing.

For the map, I could keep the two grids and two value functions, but a column abstraction is better. The map now carries `columns`, the 32 byte positions followed by each field, from `map_columns` in RecordColumns.h. A `MapCell` is a row and a column index into those columns. `cell()` picks the byte grid below `kRecordBytes` and the field grid past it, which keeps the indexing rule in one place. `VariationCell::varies` names the differing-or-two-values test that `VariationMap::varies` used to inline. `offsets_differing` lists, in order, the offsets of rows where a capture differs. `most_differing_cell` returns the cell with the highest differing count. Among equals it takes the one nearest the fired record, by absolute offset, which is probably where `<cstdlib>` comes in. After that it takes the first. It returns none when nothing differs. `byte_values_at` and `field_values_at` merge into `values_at`, which takes a `RecordColumn` plus the field specs the map was built with. The caller passes the same fields it gave `variation_map`.

Other code has to follow. The CLI drops its own constant, its command formatting and its varying-positions loop in favour of these calls. `variation_map` has to fill `columns` from the fields it was given; the header defaults it to the byte-only columns, so that needs checking in the implementation. Any other callers of the two removed value functions still need a look and must move to `values_at`.

Tests should pin down several things. `positions_varying` on the four-capture series, and again after changing the reference, where Send 3 leads with three captures. The columns list should have 33 entries with headings "S3" for the byte and "s3" for the field, and `cell()` should reach the field grid. `offsets_differing` should give {1}. `most_differing_cell` should pick the byte column over the equal field at T+1, meaning the first column wins. `values_at` should give matching values and texts. A dedicated test should cover the cap and tie order of `most_differing_positions`, the nearest-offset rule, and the empty command text.